Today the polynomial root dialogue has no tolerant way to deal with bad input. A typed entry that is not a number, an overflow during an interval's search, or input that ends partway through all end the run through the error report. Users want a forgiving mode for these cases. It should explain each problem in a note and ask the prompt again. It should recover from an overflow and go on. When input ends before any interval is answered, it should exit with a distinct code, and under --quiet the notes should go to standard error.

Right now CoreStep copies options into DialogueSettings: root decimals, tolerance, steps, and, under quiet, an answer hook. StartRun then runs the body and calls EndRun with QuietExitCode() under quiet and 0 otherwise. In the setjmp branch that ends the run, it clears the uncaught error handler and the system error meaning. The dialogue now has a forgiving setting, a note hook with its encoding, and an overflow recovery that RaiseError longjmps to. So the run setup has to pass options.forgiving through. Under quiet it must also install QuietNote and options.diagnostic_encoding, so notes reach standard error with the program prefix.

Two more things follow. The recovery jmp_buf belongs to the dialogue's stack frame, so when the run ends through exit_target I also have to reset it with SetOverflowRecovery(nullptr). Otherwise a later overflow could jump into a frame that is gone. And in a non-quiet run, DialogueEndedWithoutAnswer() should map to kExitNoInterval, while quiet keeps its own exit code. Tests should cover three things: the exit code when input ends before any interval, the exit code still being 0 after at least one answer, and notes landing on standard error under quiet.